When a BMP is almost in the form DevIL reads but not byte for byte, the loader copies the whole image into a new buffer. That covers a file with a V5 header, one with no image size, or one with a stray byte after the pixels. Only the headers need rewriting; the pixel rows are already fine. For large images this doubles peak memory and costs a full copy for nothing. I want such files decoded without copying their rows, and still read correctly. Files that need real conversion (RLE, widened pixels) and files already in the right form should behave as today.

Today `guard_bmp` builds the headers in `b` and checks whether the original already matches them exactly. If it does, it sets `as_is` and DevIL reads the original. If not, it resizes `b` to `out_offset + pixel_bytes`. Then it expands RLE, widens pixels, or, when neither applies, does a plain `memcpy` of `pixel_bytes` from `data + offset`. That last case is the waste: the rows are already right and are copied only so they sit after the rewritten headers.

My plan is for the guard to stop at the headers in that case. It records where the rows begin (`rows_at`, the file's own offset) and how long they are (`rows_bytes`), and leaves `bytes` holding the headers alone. `rows_at` can serve as the flag, since a real pixel offset is never 0. The plain memcpy branch goes away, so the remaining `else` only widens. A small `append_kept_rows` gives callers who need one contiguous buffer the old result back. The loader can do better, though. `load_input_image` owns a malloc'd copy of the file, so it can write the new headers just before the rows, at `rows_at - headers`, and hand DevIL that span. The two must be contiguous, which is why I overwrite the buffer in place rather than pass DevIL two pieces. Overwriting is only possible when the buffer is writable and `rows_at >= headers`. Otherwise the loader falls back to appending. `load_input_from_memory` gets const data, so it always appends. The `file_bytes` comment needs to say the headers may have been rewritten.

Edge cases: resetting `rows_at` and `rows_bytes` just before the as-is check keeps a reused `bmp_input` from carrying stale values. RLE and widened files keep nothing, because their rows really change. `append_kept_rows` clears the fields, so calling it twice does nothing.

The table test that inspects the bytes DevIL gets must now call `append_kept_rows` first, or it would see headers only. The pass-through test should state, case by case, whether rows are kept. The trailing-byte, V5 and no-image-size cases should be kept. The plain file (as is) and a 4-bit RLE file should not. Where rows are kept, the test should check that `rows_at` equals the file's own offset field, that `rows_bytes` is 16 × 3 for a 5×3 24-bit image, and that the rewritten header's offset field equals the header length.